Today an HTTP-backed file is read in ranged GETs, and the first range is 1 MiB. Many ordinary photos and documents are a little larger than that. Reading one of them whole costs two requests, with a round trip between them when nothing arrives, and it does not come as one flow. The first range should be big enough to hold most such files in one request. It should still stay small enough that a reader who reads a header or seeks, and then jumps away, leaves little asked for and unread. The reasoning in the comment should be brought up to date to match.

VOHTTPSTREAM_WINDOW_FIRST is 1 MiB now. A reader that takes that first window in order gets a second window that runs to the end of the file, capped at VOHTTPSTREAM_WINDOW_MAX. That second window is asked for on the same connection once the first ends. So any file somewhat over 1 MiB, which covers many photos and PDFs, pays two GETs and one idle round trip. I plan to raise the first window to 4 MiB. Making it larger still would bring back the waste the small first window exists to avoid, because a header read or a player seek would leave more of the range unread. A reader that jumps away ends the GET and closes its connection, so the cost of a bigger window is bytes asked for, not memory; received-ahead bytes stay bounded by the pump's ring. The new size also matches VOHTTPSTREAM_GAP_MAX, which is 4 MiB.

The comment needs rewording as well. The figures for asking ahead stay the same: windows of 1 MiB growing fourfold lost about 7,700 packets. The two-windows-on-one-connection figure becomes a range of 400 to 1,100 instead of a single number. The explanation for asking ahead should say that each window began from a small window on a connection that had carried none, rather than tying that to a retransmission time-out.

Tests written around W as the first window will shift. Files sized in multiples of W grow fourfold, and some assumptions stop holding, such as 2W fitting in the pump ring. ThePumpReceivesAheadWhileTheReaderIsAway should size its second window as half a ring instead of 2W. The out-of-order test's end-of-file case should sit a little past W and stay within the farthest skip of where the first reads end; a static_assert against VOHTTPSTREAM_GAP_MAX can pin that down. The test that closes a file mid-range needs room for a full W read into the second range, plus twice the ring still to come.